When the connection to the server store drops and is made anew, the prepared statements the store keeps still belong to the old connection, so later reads and writes that reuse them fail. They should work again on the new connection. Whoever already holds a reference to a kept statement must keep a valid object.

Today Store keeps prepared statements in m_statements, a hash from key to shared_ptr<QSqlQuery>. statement() returns the kept query whenever the key is found. One way to be rid of them is dropStatements(), which forgets them entirely. Callers such as kept() and write() hold a QSqlQuery& across the call. If I drop and recreate the entries on reconnect, any outstanding reference would dangle. So instead I tag each kept entry with a generation number, and connectionRenewed() bumps the store's counter. statement() checks the tag. On a mismatch it assigns a fresh QSqlQuery on the current connection into the same object, sets forward-only as before, prepares it again, and updates the tag. The address stays the same.

The reconnect path in the server subclass has to call connectionRenewed(). That needs a look where the session settings are applied again. A failed re-prepare still throws failure(). A test should reconnect, then run a statement that was already kept. It should check that the statement runs and that the same QSqlQuery object comes back.